The band processor handles one sample per virtual call, and every sample has to pass the whole chain of dependent filter, level, gate and separation operations before the next sample can start. This leaves the CPU mostly waiting on latency, which makes the band stage expensive. It should be able to process short runs of samples at once and produce bit-identical output. Existing single-sample callers must keep working unchanged.

Today the interface has a pure virtual, `step`, which takes a single combSum/combDifference pair, fills `separation` and returns a StereoSum. The engine behind it runs the level, separate and monoOut stages back to back for each sample. Each stage's recursion therefore waits on the previous stage of the same sample, so consecutive samples never overlap. I want the engine to run each stage across a whole run before starting the next, so that a stage only depends on its own previous sample. To allow that, the virtual entry point becomes a `run` that takes `count` samples, with arrays for the inputs and for leftSum/rightSum, starting at `firstRingIndex`. I'm capping the run at maxRun = 32 so the engine can keep fixed per-sample stage buffers rather than allocating.

I keep `step` as a non-virtual wrapper that calls run with a count of 1, so single-sample callers still compile. `separation` now reflects only the state after the last sample of the run. The meter comment in mydsp has to say this as well. Ring indices presumably advance by one per sample from firstRingIndex, and the engine needs to confirm that wrap-around is handled. A test should check that runs of 1, of maxRun and of sizes in between give the same bits for the sums, the outputs and the final separation as stepping one sample at a time.